The fake corvres library tests keep their own private helpers for setting the text the fake returns and for putting a copy of a library in place. Other tests now need to do the same, probably a new test that opens the version dialog, and copying those helpers would let the copies drift apart. The file also has cases that repeat what other tests already check. I want the fake-library setup shared by every test that needs it, and this test file trimmed to cases that each check something distinct, with the coverage of calls, reloading and search order kept.

Right now the test file has two helpers in its anonymous namespace. `setFakeText` sets the environment variable the fake library reads, or unsets it when the text is null. `placeLibrary` removes whatever file is at a path and copies a library there, so the result is a new file, the way an update would be. Both are tied to how the fake library is built, not to `CorvresLibrary` itself. Any other test that wants a working corvres library in a known place and a known home-page URL has to use the same two steps. Keeping them private here means the next test copies them, so I am moving them into a shared header included by this test. The functions become `FakeCorvres::setText` and `FakeCorvres::place`, with the same behaviour. The call sites in `calls`, `libraryIsLoadedAfreshEveryCall` and `defaultSearchStartsInProgramFolder` change only in name.

Once `setFakeText` goes, the only use of the `mailVariable` constant is in `cleanup`. I unset `"FAKE_CORVANE_MAIL"` there by its literal and keep `hpVariable`, which is still used in several places. `cleanup` must keep clearing both variables, because the fake library reads both and a value left over from one test could change what the next one sees.

Two rows in `calls_data` are probably redundant. The "mail" row calls `CorvaneMailAddress` on the fake and expects a fixed mailto address. `libraryIsLoadedAfreshEveryCall` already calls that function on the same fake and checks `ok`, although not the text. The "missing library" row points at a path under a nonexistent folder and expects the not-found message. `defaultSearchStartsInProgramFolder` already makes a call that fails when no library is found and checks that every searched path appears in the failure text. I should confirm the not-found wording is still covered there, or that its loss is acceptable, before I drop the row. With both rows gone, the `missing` local has no use and goes too. The rows for home page, UTF-8 text, the no-mail library and the other function of that library stay, and they still cover text passing through, failure reporting and the function lookup.

`buildTreeLayoutIsFound` is one more assertion about `searchPaths`. It checks that from the `../app` folder beside the real library, the search list contains that library's absolute path. It belongs with the other search-order checks, so I fold it into the end of `searchOrder` and drop the separate slot and declaration. The check itself does not change. I also inline the `programDir` local into the call to `searchPaths`.

The risk in all this is losing coverage without noticing. I have to make sure the shared helper copies in the same way: it removes the old file first and copies fresh, so that `libraryIsLoadedAfreshEveryCall` still tests a real replacement and not an overwrite of the same file. The helper header and the build rules for the test target also need updating so the header is found, and the `FAKE_CORVRES` and related macros must stay defined for this target.

After the change, the tests should still show the following. A call returns the text the fake reports, including UTF-8. A missing function is reported by name. A replaced library is loaded again on the next call. The search order puts the program folder first and the `/opt` path last. The build-tree layout still finds the real library. The default search reports every path it tried and succeeds once a library is placed beside the program.